The folder file search keeps POSIX directory details in its public header and shares its source with the platform-neutral pattern matching. That ties it to one kind of system. It should be able to get a per-platform listing without callers changing, and with behaviour unchanged.

Right now FileSearch holds a raw void* standing for a DIR* plus a separate dirFd_. The shared source includes dirent.h, fcntl.h and sys/stat.h and implements Open, Next and Close with opendir, readdir, fstatat and localtime_r. Because of that, the header and the matching code can't be reused on a system without those calls. I'll replace the two members with a unique_ptr to a forward-declared Listing struct. I'll move Open, Next, Close and the destructor out of the shared file, probably into a per-platform source that defines Listing. MatchesSearchPattern stays where it is. A void* handle with casts would also work, but it keeps the cast scattered across the code and gives no typed owner.

A unique_ptr to an incomplete type needs both the constructor and the destructor defined where Listing is complete. So the defaulted constructor becomes out-of-line, and the platform file has to supply it. Close must reset listing_. Next must return false when there is no listing.

Tests should pin down the current behaviour. Opening a missing folder fails and fills Error(). Names starting with '.' are skipped, and so are entries that aren't regular files. Pattern filtering still applies. Next returns false after Close.